Today the fax sender never uses error correction mode, even when the receiver's DIS offers it. Pages always go out as plain non-ECM data, so a noisy line costs whole pages. The sender should send pages in ECM when the receiver offers it and the user has not turned it off with -E. This lets the receiver ask for damaged frames again instead of rejecting the page.

In this file, send_page always does the non-ECM path. It waits gap_before_data, sends c1.data_command, then goes through phase_d, where on_mcf and on_rtn handle the receiver's answer. last_page and on_mcf sit inside the anonymous namespace, so only this file can use them. The new ECM sender is declared as send_page_ecm elsewhere, and choose_speed now sets c1.ecm when the DIS offers it and call.no_ecm is not set. So send_page has to branch to send_page_ecm as its first step when c1.ecm is true, before any timing or data command for the plain path.

The ECM sender lives in another file. Once the PPS of a page's last block gets MCF, it has to do exactly what the plain path does: load the next page into the store, or end the call after the last page, then wait gap_after_mcf. It also needs last_page. I prefer sharing on_mcf and last_page over copying them, so I move both out of the anonymous namespace to match the header declarations. Helpers like on_rtn and send_post_message stay private. A test should check that a DIS with ECM takes the ECM path and -E keeps the plain path. It should also check that an MCF after ECM on the last page ends the call the same way the plain path does.